The MDict reader's headword index cache is written in the generic headword-list format. Loading it back is slow on big dictionaries, and a stale or damaged cache is not reliably refused. The cache should use a compact, exact layout that loads quickly. Old or broken caches should be rebuilt rather than trusted.

Today TMDict::LoadHeadWords calls HeadWords.LoadFromFile when IndexIsCurrent(), and keeps the result only if the count equals KeyEntryCount. BuildIndex saves through HeadWords.SaveToFile. That format is the general one, and it is probably parsed key by key. I want the reader to switch to THeadWords::SaveTable and LoadTable. That table layout has a magic, a version, arrays of key ends, offsets, sizes and sparse Reserved values, and a file size that must match exactly. LoadTable returns false for anything it will not accept. Because it reports instead of throwing, the load condition becomes "LoadTable succeeded and the count matches". Any other result falls through to BuildIndex, so an existing cache in the older layout is rebuilt once. I still keep the try block, since LoadTable may throw on I/O.

The header comments for BuildIndex and LoadHeadWords need to describe this: the cache is saved through SaveTable, and a cache is used only when it is current, of the current layout, and holds the expected number of words. Tests should pin the round trip, keeping sizes, a Reserved value, an empty last key and a filtered table. They should also show that an older-layout file, another version, a truncated file and damaged counts are refused with an empty table.